Message boxes and input prompts sometimes open in the middle of the screen, detached from the program. They may then sit behind its window. This happens mostly right after a menu or another box has closed. Every such box should open over the program's window that is in front, even when Qt has no active window at that moment, so the user can see it and answer it.

Right now every dialog takes its parent from a free function, dialogParent, which returns QApplication::activeWindow(). Qt clears its active window for a moment after a menu or another modal box closes. A box opened in that moment gets a null parent and opens unowned, in the middle of the screen, apart from the program's window. That is the usual case for a message box followed by an input box, or for a box opened from a menu command. The forms model knows better: app_.activeWindow() names the window that is in front. So I give QtView a frontWindow() that maps it to its widget, or to nullptr when no window is in front. QtDialogs gets a setOwnerWindow callback, and main wires the two together. A callback keeps QtDialogs from depending on QtView. dialogParent becomes a member that prefers the owner when it exists and is visible, and falls back to Qt's active window otherwise, so hidden or missing windows still behave as they do today.

The test should force the bad state. It shows a throwaway widget, activates it, and destroys it, then asserts activeWindow() is null. Next, a click handler opens a MsgBox and then an InputBox, and the test pins down that both parentWidget()s are the harness's top window. The second box checks that ownership survives after the first box has closed.